The checker reports healthy Access files as damaged when a table definition's row count or an index's entry count disagrees with what is actually there. Access does not keep these counts exact between compactions. These mismatches should be kept apart as notes about stale statistics. They must not count as damage, so a healthy file still checks clean.

Right now checkIndexTree compares real.statEntries, when it is nonzero, against the number of entries the tree actually holds. checkTable compares def.rowCount against the rows it counted. Each mismatch goes through c.find, which makes it a finding of damage. But the format notes say these numbers are only statistics that Access lets drift until the next compaction. So an ordinary file fails check, and requireClean would refuse files the compactor or repair wrote. The report now has a separate notes list. I'll send both mismatches there with c.note and FindingKind::kStaleStatistic, keeping the same place and message text. Then clean() ignores them, and the tool prints them apart.

Dropping the checks entirely would hide real information, so recording them as notes is better. Rows that fail to read are still reported as damage on their own, which is why demoting the count is acceptable. A test should build a file whose definition carries a wrong row count or index entry count. It should then check that clean() stays true and that exactly one kStaleStatistic note appears.